Two copies of the game can run at once on the same save folder. When they do, they overwrite each other's saves, settings and logs. Temporary files left by a copy that was killed mid-write also stay in the folder forever. A second launch should refuse to start and tell the player, in a message box where possible and on standard error, that the game is already running. A failed start should likewise say where to look. Player messages shown while the game is closing should still reach the player.

Right now GameApp::Init loads the string table and the title and then calls CApplication::Init straight away. Nothing stops a second process from opening the same m_saveFolder, and nothing cleans up after a copy that died while writing. I plan to take an exclusive lock on an "app.lock" file in the save folder before the shell's Init runs, so the refusal happens before anything is written. I'll hold it in a std::unique_ptr<platform::FileLock> member for the lifetime of the GameApp. An OS lock is better than a PID or marker file: the system releases it when the process dies, even under SIGKILL, so a crash never leaves the folder blocked. HeldElsewhere reports ALREADY_RUNNING through ReportFailedStart and returns false. Failed only logs a warning, because a folder that can't take a lock is probably not writable either, and the game should still play. Once the lock is held, stale temporary files can be removed from both the save folder and the settings file's folder, since no other writer can be live.

ShowMessage also needs a fix. While the quit flag is set, no more frames are drawn, so the scripts' "DisplayMessage" would never appear. In that case it should fall back to the shell's box. The FileLock tests should cover three cases: refusal while a forked child holds the lock, the lock becoming free again after the child is killed (and a second opening within one process being refused), and release on destruction with the file left behind. A missing folder should give Failed with a non-zero error.